The generated API documentation for the scratch dense matrix misrenders the slot numbers on the overridden virtual operations: leading markers like "1." and "4." probably come out as list items rather than plain text. The slot numbers should read as written, consistently across the matrix classes.

Each overridden virtual in ZylSrvScratchDenseMatrix has a doc comment that opens with its slot number: "1." on the destructor, "2, 3." on the shared RowCSetID/ColumnCSetID group, and "4." on Submatrix. A leading "1." or "4." is probably read as Markdown ordered-list syntax, while "2, 3." is not, so the three entries likely render inconsistently. I will switch to a parenthesized form, "(1)", "(2, 3)", "(4)", which is not list syntax and reads the same in the source. Escaping the dot would also work, but it is ugly, and the base and Hermitian matrix headers are moving to the same parenthesized form anyway.

The wording and the @{ group around the CSet pair stay as they are. A documentation build should show the markers as plain text in each member's description, and it should add no new warnings.